Today a book can be saved without an inventory number (DemirbasNo), and a member without a member number (UyeNo). Lending, returns and every search find books and members by these numbers, so such rows cannot be reached. The save should be refused with a clear Turkish message, and what was typed should be kept.

Today the LibraryData constructor sets up the datasets, sets the stale-row texts, and adds the overdue field to m_qOdunc. Nothing stops m_query1 or m_qUye from posting a row whose number field is empty. The check belongs in Dataset::post(). Putting it in each editor form would not work, because the editor writes a pending row on save, on a move to another row and on close, and each of these goes through post(). So I give Dataset a per-field rule with a refusal text. Post() throws a Refused DbError when the buffer value is blank after trimming. It does this only when the connection is not read-only, so that a read-only store keeps its own reason for refusing. The row stays in Insert state with the typed values untouched.

Here I only register DemirbasNo on m_query1 and UyeNo on m_qUye, with messages that say why and what to type. A test should cover all three write paths: save, a move to the first row and close. For each it should check that one dialog appears with the message, that the editor stays open, that the state is still Insert, that the title is kept and that the stored count does not change. It should then check that the same row posts once 0042 is typed.